When the app signs in through an external provider, the authorization code that comes back to it through the custom-scheme callback is the only thing needed to finish the exchange. That code can be seen by other programs on the machine, such as in a process list or a log. The sign-in should follow RFC 7636 (PKCE) with the S256 method, so that only the app instance that started the sign-in can exchange the code. The sandbox backend is being changed to refuse authorization requests that carry no challenge, so the client has to send one.

Today `runOAuth` draws a random `state` with `_generateState` and builds the authorize URL from the provider id and that state alone. It waits for the browser callback, reads `code`, rejects a state mismatch, and passes code, provider and state to `m_client->handleOAuthCallback`. Nothing ties the code to this process, so anything that reads the callback URL holds everything the exchange asks for.

I'll add a per-sign-in verifier and send its challenge with the authorize request. `_generateState` already returns 32 bytes from the system's secure random source as unpadded base64url, which is 43 characters. That is the RFC's minimum verifier length, and every character falls in its allowed set, so `generateCodeVerifier` can simply call it instead of writing a second generator. `codeChallengeOf` takes the SHA-256 of the verifier's bytes and encodes the result as unpadded base64url. Converting with `toLatin1` does no harm because the verifier is pure ASCII. A 32-byte digest also encodes to 43 characters. I'll use only S256, not `plain`, because the sandbox accepts nothing else. Both helpers will be public statics so tests can compute a challenge the same way the client does. The verifier stays a local in `runOAuth` and is sent only in the exchange.

The other side has to change too. `BackendApiClient::handleOAuthCallback` takes a fourth argument and adds a `code_verifier` query item to the callback call. In the backoffice sandbox, `oauthAuthorize` returns 400 when `code_challenge` is missing or `code_challenge_method` is not `S256`. It also carries the challenge through the consent form to `oauthApprove`, which stores it with the issued code. Every other caller of `handleOAuthCallback` will need a look, since the signature changes.

For tests, the existing authorize-URL test should check that `code_challenge` has 43 characters and that `code_challenge_method` is `S256`. A data-driven test against the sandbox should pin down four cases. The right verifier is accepted and leaves an access token. A different verifier is refused, and so is an empty one. A request without a challenge must fail before any code is issued.